A program can group rows by key, but it cannot reduce each group's values to a single row. Grouped reductions such as sum, mean, count, min, max, stdev, last or percentile have no operator behind them. The factory should be able to build a batch operator for a program's group-reduce node, so per-group aggregates run in the pipeline.

The factory builds stateful batch ops from program nodes: make_join, and make_group_by, which hands opref, op.keys and op.values to group_by::GroupByBatchOp. The group-reduce operator, GroupReduceBatchOp, lives in its own file. It buffers key and value batches in consume, merges them in finalize through group_common, and reduces each group per value column and per kind. What is missing here is the entry point. I'll add make_group_reduce alongside make_group_by and have it forward op.kinds as well, because the op needs to know which reductions to apply. I'll include group_reduce.hpp for the type.

I'm keeping construction as a thin forwarding call, like the other factories, with no validation at this point. The dispatch that maps a program::GroupReduce node to this function probably also needs wiring, and that still needs a look, as does the declaration in factory.hpp. A test should build the op from a GroupReduce node with several kinds and check the output columns, which are named "<field>_<kind>". It should also cover the case where no batches arrive, where finalize returns an empty list.